The program needs a way to ask the user for several values at once: numbers, tick boxes, a pick from a short list, and file paths with a Browse button. Today the platform layer only offers message boxes, file dialogs and a colour chooser. Numbers in such a form must be shown and read with a decimal point whatever the user's locale. Under a German locale "0.5" must not become "0,5", and a comma must not be taken as a decimal sign. Cancelling must leave every value as it was.

The platform interface covers message boxes, open and save file dialogs, and the colour chooser. There is nothing that shows labelled rows of different kinds in one modal window, so any feature that needs a few settings at once has nowhere to ask for them. I am adding a form dialog to the interface, implementing it on Qt, and giving the fake platform scripted answers and a recorded copy of the rows.

The locale is the real trap. Qt's numeric widgets and validators follow the user's locale, so a spin box would show "0,5" under German and read a comma as the decimal sign. The rest of the program works in the "C" locale, so values would be misread or rewritten. For that reason I am not using a spin box or a locale-aware validator. I am using a plain line edit that shows the number in "C" form and parses it the same way on OK. Surrounding spaces and an exponent should be accepted, so " -1.25e1 " reads as -12.5. A comma, or anything that is not a finite number, refuses OK and leaves the dialog open, so the user can fix it or cancel. On cancel the rows are not touched at all, so I only copy values back after the whole form has parsed.

A file row is a line edit plus a Browse button. That button should show the same type list as the existing file dialog, so I am moving the filter-string building out of fileDialog into a shared helper instead of copying it. Browsing should leave the current directory where it is. The fake platform gets a queue of answer functions and a new call kind, so that other tests can drive the dialog too.

The Qt test should fill in one row of each kind from inside the modal: check that the number row shows "0.5", presumably with the fixture's German locale in effect, enter a spaced exponent form, tick the box, pick the third choice, type a path and press OK. It should then check every row. A second run types "1,5", presses OK, checks that the window is still visible and ends in cancel. The number must keep its earlier value.